The real-number formatter is about to stop using the C library's printf-style fixed notation and write digits another way. The existing tests only check a short table of hand-picked values, so they would not catch a different rounding on ties, a wrong digit at some magnitude, or a field-fitting difference. I want the formatter's output checked against the C library's fixed notation, cut into the field the same way, across many values of every magnitude and every width and decimals a layout can ask for, including the largest doubles. The formatted output must not change.

formatReal today prints with snprintf "%.*f" into a 400-byte buffer and turns negative zero into zero. It adds a point when decimals is 0, pads on the left when the text fits, drops the leading zero before the point when the text is exactly one character too long, and otherwise fills the field with asterisks. I am moving this into an appendReal helper built on std::to_chars with chars_format::fixed. That should give the same digits, since both should round the exact binary value correctly, but I want to verify it, not assume it. Ties are where implementations could differ, and so are very small or very large magnitudes.

The test keeps the old snprintf logic as a reference lambda and compares against it, instead of adding more hand-written expected strings. It uses a seeded mt19937_64 so any failure can be reproduced. It draws values four ways. Small integers scaled by a few negative powers of two give exact ties at a few decimals. 53-bit mantissas shifted far down hit tiny fractions. Powers of ten from 1e-20 to 1e19 times 1.5 cover the range of magnitudes. Raw random bit patterns, with non-finite ones replaced by zero, cover everything else, subnormals and huge values included. Half the values are negated, so negative ties and negative zero are exercised. Width runs 1 to 20 and decimals 0 to 9, so the asterisk fill and the leading-zero drop both come up often. A failure message prints the value in hexfloat together with the field spec.

The largest double needs about 309 integer digits. With a width of 320 and a few decimals the result is a real string, not stars, and it has to fit the 400-byte buffer. I check max() with 3 decimals and -max() with 6. to_chars is given one byte less than the buffer so the trailing point still fits. If to_chars reports an error the field is filled with asterisks. That should only happen for a result too long for any layout width.

The test needs cstdio, cstring and random in this file. formatInteger moves to to_chars too; the existing integer tests should still cover it.